The window-versus-core benchmark charges each side with memory work the other side caused, so its timings and the ratio between them cannot be trusted. The core's copy of the list shares its texts with the window's list, so whichever side drops them last pays for freeing them. Freed blocks can also be merged later, during the other side's allocations. On top of that, the two lists are not built the same way in memory. Each side should pay only for what it frees itself, on lists laid out alike, so the comparison reflects the work being done.

Today `Measure` calls `SettleBeforeTiming` before the window step and again before the core step. That helper runs `ProcessUntilIdle` and then `malloc_trim(0)`. The idea was that glibc's deferred merging of small freed blocks, which it otherwise does at the next large allocation, would not land inside a timed section. The core side takes its list from `OnListCopy`, which assigns `f.window->fileList()` to `CoreList`. That is a plain copy, so the two lists share every QString.

That sharing is the main problem. When the window's step drops rows, the texts are still referenced by `CoreList`, so nothing is freed there. The core step then drops the last reference and pays for freeing all of it, and the reverse can happen too. A plain copy leaves the freeing to the last owner rather than to the side that does the work. Trimming between the phases cannot fix this, because the cost sits in the frees themselves and not in pending merges. The window's list has also been built and reshaped across earlier iterations, so its texts are probably spread wider through memory than a fresh copy's. That skews cache behaviour in the core's favour.

My plan has three parts. First, I build a copy that shares no text, using `QString(constData, size)` to force a deep copy. Folders stay shared among rows the way the original shares them, since a separate folder string per row would change both the memory use and the freeing cost. I track the folder's `constData` pointer and make a new unshared folder only when it changes. That relies on rows of one folder being adjacent; otherwise a folder just gets a few extra copies, which is harmless. The preview columns (`newName`, validation, colour) have to come across as well, through `setRowPreviewQuietly` after the append batch.

Second, in the prepare phase I replace the window's own list with such a copy and then derive `CoreList` from it the same way. Both sides then start from freshly allocated lists of the same shape. I still need to check that `fileList()` gives a writable reference and that assigning to it keeps the model consistent.

Third, instead of trimming, I call `mallopt(M_MXFAST, 0)` at start-up. This turns off fastbins, so small blocks are merged with their neighbours as soon as they are freed, and each free is paid for by whoever frees. The second settle between the phases is no longer needed. The first settle becomes a plain `ProcessUntilIdle`, so set-up events still stay out of the window's time.

Replacing the window's list loses any selection made beforehand, and `BM_RemoveHalf` depends on one. So `OnListCopy` takes an optional `restore` callback, and the remove benchmark passes a `selectHalf` lambda that reapplies the ClearAndSelect over the first half. Other benchmarks using `OnListCopy` should be checked for state of this kind that they set before measuring. The header comment needs rewording to describe the new approach.

To verify, I would check that `UnsharedCopy` produces rows equal in folder, name, checked state and preview to its source, with no `constData` in common and folder data shared within a folder. I would also confirm that `BM_RemoveHalf` still removes exactly half the rows, and compare whether `core_ms` and the window time vary less from run to run than before.